Every window paint copies the chart's whole buffered picture into the window image, even when the two are the same size. I want the window to show the buffered picture without that copy. Anything drawn over the window between paints, such as a cursor or zoom rectangle, must still leave the cached picture untouched.

Today `Draw` ends with `FCanvas->ShowImage` copying the back buffer into `FWindowImage`, which `EnsureWindowImage` allocated and filled. A cheaper way is to let `FWindowImage` share the buffer's QImage pixels. Qt's copy-on-write then detaches whichever side is painted on. Sharing only works when the shapes match exactly: RGB32 format, the panel's size, a full `UserRect`, identity mappings on both canvases, and no clipping on the window canvas. Otherwise I fall back to the copy. Before the chart draws its next picture, the window image has to drop its share, or the drawing would pay for a copy. If that drawing throws, a fresh blank image must be put back.

The main risk is that window-only drawing writes into the cached picture. The test should paint once, then draw a black line through (30,20) on `WindowCanvas`. It should check that the window shows black there while the `TTeeCanvas3D` bitmap still shows red.